When the input lacks the 'lunghezza percorso' line in the general section, or misspells it, reading fails with "the cell grid is used before the route length sized it". It gives no likely cause and no line to look at. The error should name the probable cause and point to the first input line that needed the grid.

Today `cella_at` throws a bare `run_time_failure` when `m.griglia_allocata()` is false. That message does not say why the grid was never sized, and it carries no location. The throw can also come some way after the first keyword that touched the grid, so the line where it surfaces is probably not the one the user should look at. `oltre_griglia` runs as the bounds check on grid positions, and `posto_chiave` is at hand there. So I record `posto_chiave` into a new `prima_senza_griglia` field the first time the grid is seen unallocated. A zero `line` means "not yet set", so later calls never overwrite it. `cella_at` then passes that location to the exception, and its message gains a shared explanation string.

I do not throw from `oltre_griglia` itself. It reports through `esito` and returns a bool, and changing that control flow is a larger step than this needs. If `cella_at` fails without `oltre_griglia` ever having run, the location is still empty. I need to check how `run_time_failure` treats a zero line. `inizio_geometria` has the same root cause, so it gets the same explanatory text, though no location. A test should use a misspelt route-length key. It should check that the message contains the hint and names the first grid-using line, not a later one.